Many bank CSV exports carry a category column, but the import's column mapping has no way to name one. Whatever category the bank assigned is dropped, and every imported transaction has to be categorised again by hand. The mapping should let the user pick a category column. Once picked, that column should be remembered with the rest of the mapping and its values should reach the import. Mappings saved before this change must keep loading and keep their old meaning, with no category column.

Today CsvMappingText writes a mapping as semicolon-separated key=value pairs: date, order, amount, debit, credit, payee, check, decimal and type, then payee2, direction, status and header. CsvMappingFromText reads it back. It keeps parallel tables, columns and columnKeys, that tie each key to an int field of CsvMapping, and a set of required keys so that a malformed text comes back as nullopt. The mapping has no category field at all, so neither the dialog nor the reader can carry one.

I'm adding m.category as one more column index. In the text form it becomes a trailing category=%5 pair on the last group, after header. In the parser it becomes one more entry in both tables, which keeps the generic find_if lookup doing all the work instead of a special case. It must stay out of the required set. Older saved mappings already lack type, header and the later columns and still parse, and a missing category should leave the field at its default, which presumably means "no column". I'm extending the compatibility comment to say so. Both tables have to grow in the same order, or key lookup will write to the wrong field.

The other pieces change with this. The dialog gets a category ColumnBox, guesses a value for it and adds a form row for it. ReadCsv bounds-checks the category column against the row width like the other columns, fills line.category from the cell, and adds a note naming the first line whose category was cut. The import plan then prefers the statement's category over rules and payee history. Tests should pin down that a mapping with a category survives a round trip through text, and that an old text without category parses to the default. They should also check that an out-of-range category column is refused the same way the other columns are.